Reading a stations file should not hang when the path is a pipe or a device, and it should not load a huge file into memory. Station names and addresses taken from the file can also carry control characters into terminal output and song tags. Oversized files should be refused with a clear message, and the text should be cleaned.

Today `ReadStationsFile` only checks that `QFileInfo` calls the path a readable file, then gives the path to `QSettings`. A FIFO or device can block, nothing limits the size, and the file could change between the check and the read. `s.name` and `s.address` are stored raw, so their text reaches the reporter, the tags and error messages unfiltered. I plan to read the file once, with a size bound, through `readRegularFile`, and report `TooLarge` separately, stating the limit in KiB. `QSettings` parses INI only from a file, so I hand it the bytes through a private `QTemporaryFile` rather than the original path, which could be re-read.

The name gets `CleanOutsideText` and is trimmed. The address uses the `MaxOutsideAddress` cap. The limit goes into the header so tests can build a file one byte over it. Tests should pin down the too-large message, a FIFO failing without blocking, and control characters removed from names and addresses.